For long maps, unchanged spans should be copied to the temporary file by a background copier thread rather than on the pass's own thread. Cancelling such a conversion partway through must still end cleanly. The copier thread must stop, the map must be reported as not converted, and neither the output map nor the temporary file may remain.

The copier can now run on its own thread once a map is long enough. Its spans then sit in a queue while the pass moves on, so a cancel can arrive with work still pending. The risk is that the thread keeps writing after the run has given up, or writes into a temporary file that has already been deleted, or leaves that file behind. On cancel, the queued spans must be dropped and the thread joined before cleanup. The same care probably applies to a full disk reported from the copier thread, which should produce the same "Disk full." message and leave the old file untouched. For that reason I am also running the small-disk test with a 12 MiB map alongside the 3 MiB one.

The test I am adding uses a 24 MiB qx2 map with a single change at 5000 and a checkpoint interval of 1 MiB. That gives one look for the start and then one per MiB, so cancelAtLook(13) lands about halfway. The number of progress calls before the cancel may vary, so I only check the end of the host transcript: the map reported as not converted, then the closing call. I also assert that out/long.map does not exist and that no temporary file is left.